In the step windows, pressing Tab from an entry box can land on one of the copy buttons that sit between the simulation and reference columns, instead of on the next box or option. Keyboard users should move from box to box without stopping on those buttons. Copying the reference data must also keep asking before it overwrites figures that have not been saved, and change them only after a Yes.

Today VentanaEntrada::Construir places each column by hand, with fixed x positions for the left column, the copy buttons and the right column. The focus chain probably follows the order in which widgets are created, so a row's copy button comes between that row's box and the next one. I am rebuilding the window on a single QGridLayout, so a simulation row, its copy button and the matching reference row share a height. While doing that I need the focus order to skip the buttons. Once the windows sit inside scroll areas, DatosGenerales must walk up its parents to reach the QMdiSubWindow, because that frame is no longer its direct parent.

The new test TabulacionDeCajaEnCaja opens steps 1 to 7 in turn and focuses the first input box of each. It then presses Tab once for each remaining box and fails if focus ever rests on a QPushButton. Options are allowed, and it does not check which box comes next, only that no button is reached. In CopiarTodo I also pin the confirmation. I write 777 into txtCFIVTM and answer No, then Yes. Each time exactly the kPreguntaCopiar question must be asked, and the box must keep 777 after No and show 500 after Yes.